The extra-description dialog cuts long stored texts when it shows them. A keyword longer than 254 characters is shown cut to 254, and a description is shown cut at about 4 KB. The whole text is saved back only if the field is left alone. Once a user edits a field, whatever the field could not hold is silently lost. The dialog should show every stored text in full, and an edit should lose only the characters the user actually deletes.

Right now the test for this dialog expects a 300-character keyword to show as its first 254 characters. It expects a description of 4094 'd's followed by "\r\nmore" to show only the 4094 'd's, with the field ending before the line break. Pressing OK untouched keeps the stored text whole. The room, help, mob, exit and object dialogs have the same cut-and-keep behaviour, and they all move together to showing full texts. So the limit of each field has to become at least as large as the stored text, or some such rule, in every dialog. This dialog should follow the same shape as the others.

The test I want loads a 300-character keyword and a LongText(70) description of about 5,600 bytes. It checks that both show exactly as stored and that OK leaves the record equal to what was stored. In a second run it deletes one character from the description with DeleteCharacter. It then tries to type one more character, which must be refused because the field is still held at its length. It also retypes the keyword as "short" and checks that the description comes back as stored.substr(1). The refused keystroke shows that the limit still exists, fitted to the text, and not removed.